Every node kind in the model (bones and helpers, lights, attachments, particle emitters and probably others) repeats the same header fields by hand: name, object id, parent, billboard and camera-anchor flags, the inherit flags, and the translation, rotation and scaling tracks. The copies have already drifted in field order, and kinds that lack some of them, such as particle emitters, carry only part of the header. Code that wants to treat any node the same way cannot, and every new field has to be added in several places. The header fields should live in one place that all node kinds share.

Right now `TBone` holds `ObjectId`, `Parent`, the billboard flags, `DontInheritScaling` and the three transform track indices as its own flat members. `TLight` and `TAttachment` repeat the same set in a different order, and `TParticleEmitter` has only some of them. The posing code in this file reads them straight off `TBone`. `PivotOf` looks up `ObjectId`, `LocalNodePose` checks and evaluates `TranslationTrack`, `RotationTrack` and `ScalingTrack`, and `PoseNodes` passes `!DontInheritScaling` on to `ComposeWithParent`.

I'm pulling the shared header into one struct that each node kind holds as a member named `Node`. I'm using a member rather than inheritance because the structs rely on a defaulted `operator==` and are built as plain aggregates. A member keeps both of those simple, and every access reads as `node.Node.X`. Fields that are not shared stay on the outer struct: `VisibilityTrack` (lights and attachments each keep their own), `GeosetId`, `GeosetAnimId`, `Mdx` and `Derived`. So in `LocalNodePose` the visibility branch keeps reading `node.VisibilityTrack` directly, while the three transform branches move to `node.Node`. Kinds whose files have no line or bit for some flag just leave it false.

The posing logic itself does not change, only where each field is read from. Every other user has to follow: the pose-track collection, the node editor's `PivotOf`, `SelectedIsGlobal`, `Follow` and `Begin` (which binds a reference to the rotation or translation track), the tests' `Translate`, `Rotate` and `Scale` helpers, and probably the MDL/MDX readers and writers, which still need a look. The existing pose tests, including the ones for `DontInheritScaling` and for a parent stored after its child, should pass unchanged once they are updated to the new access path. That shows the posing behaves exactly as before.